Copying a file onto a diskette today always overwrites any file of the same name already there. That is right when the run is redoing its own earlier, partial work. It is wrong when the file belongs to the user: their data is silently lost. Callers need to say, for each copy, whether an existing destination file may be replaced. When replacing is not allowed, the copy should fail with a clear "file already exists" error and leave the existing file untouched. Current replace behaviour must keep working exactly as it does now wherever it is wanted.

The platform's CopyFile takes only a source and a destination. By its contract it replaces a destination of the same name, keeps the modification time, and never writes through a link at the destination. On failure it leaves no partial file. The system tests in this file check those promises. One test replaces an older, longer COPY.DAT. Others copy files of every size onto another file system, replace a symlink without touching its target, and refuse to copy a file onto itself. Further tests report kDiskFull with no leftover on a full diskette, and report kDiskNotReady when the diskette is out.

The problem is that replacing is unconditional. The run needs to write onto diskettes that may already hold files it did not put there. So the caller must be able to ask for a copy that never replaces anything, and get a distinct error (kFileAlreadyExists) instead.

I am making this an explicit third parameter on CopyFile, a CopyMode with NewFileOnly and MayReplace, and giving it no default. A default argument on a pure virtual is easy to get wrong, because it binds to the static type. Leaving it out also means every existing caller has to state which behaviour it relies on. A separate "does it exist?" check before the copy is what the code would naturally suggest. I am not doing that because it leaves a window between the check and the write, and it spreads the rule across callers. The platform can enforce it in the same step that creates the file.

The interface needs the new enum and signature. SystemPlatform must implement NewFileOnly, and the fake platform must return kFileAlreadyExists when the destination exists in that mode. CopyRun::CopyFound keeps its present behaviour by passing MayReplace. The same reworking drops the promise that CopyFile puts the copy on the medium before returning. Reaching the medium becomes FlushDrive's job, done once per diskette. I need to check that no test here relied on CopyFile alone to sync. The tests in this file call the copy directly, so each one now passes MayReplace. That keeps its meaning identical to what it checked before.

The edge cases stay as they are under MayReplace. Copying onto itself must still fail and keep the only copy. A symlink at the destination is replaced, not followed, so victim.txt keeps "keep me". A too-large file still gives kDiskFull with the ENOSPC message and no partial file. An absent diskette still gives kDiskNotReady, and after remounting the copy succeeds under the same letter. The contract now also says that on failure what stood at the destination before is kept. The copy-onto-itself test is where that shows.

For the NewFileOnly path, a test should pin down several things. Copying onto an existing file fails with kFileAlreadyExists and leaves that file's content and time unchanged. Copying to a free name succeeds exactly as MayReplace does. A symlink at the destination counts as an existing entry, even a dangling one, and is neither followed nor replaced. Those belong beside these tests. The existing ones only need the mode argument so their assertions keep meaning what they did.